Today the editor shows only the markup. To see how a page looks, I have to save it and open it in a browser, and do that again after every edit. I want a live rendered preview beside the editor that I can switch on and off from the menu. It should optionally follow the caret, and it should remember across restarts whether it was on and how wide it was. When the preview is off, start-up must not get slower.

At the moment the main form's body layout holds the toolbar and editorSplitter_, a vertical splitter that carries RichEdit1 and, once it is made, the check panel. Nothing in it can show a rendered page. I'll wrap editorSplitter_ in a new horizontal splitter, LivePreviewSplitter, and create the preview pane lazily the first time it is shown. That follows how CheckPanel is "made on first use". It also keeps the web engine out of start-up when the stored "Live Preview" flag is off, which is its default. The bench gets a start-up case with the pane stored closed for exactly that reason. Restoring the pane runs after runStartup in FormActivate, so the start-up sequence is not delayed.

The header needs two slots for the menu items, LivePreview1Click and PreviewFollowsCaret1Click, plus private helpers to restore the pane, show or hide it, open linked pages, and store the width. SetDocumentName has to pass the path to the pane, and pass an empty path for kUntitled so that relative links are not resolved against a fake name. FormClose stores the width beside the other geometry. Tests should check that toggling the pane creates it only once, that the flags persist, and that the pane renders after an edit.